Reading settings and data files with large sections is slower than it should be. Every key read, existence check, delete or single write walks the whole section, so code that reads a section of many keys one by one does work that grows with the square of its size. Every section lookup also makes a lower-cased copy of the name. The large-folder window benchmark should come within 1.5x of the bundled one. Results must not change: keys and section names still match without regard to letter case, the first of a repeated key still wins, and saved text stays identical.

Today `find`, `eraseSection` and `deleteKey` fold the requested section name with `foldedSectionName`, which always allocates a lower-cased string, and look that up in `index_`, an `unordered_map<std::string, size_t>` keyed by folded names. Inside a section, `readString`, `valueExists`, `deleteKey` and `writeInto` each do a linear `iequals` scan of `entries`. Only `writeStrings` avoids the scan, and only for more than two values: it builds a throwaway `KeyIndex` for that one call and drops it afterwards.

The per-key scan is why reading a big section is slow. A caller that reads a section of many keys one key at a time pays a full scan per key, so the total is quadratic, and nothing from `writeStrings` carries over to later reads. The fix I want keeps the key table on the `Section` itself, as a `mutable std::vector<std::uint32_t> keySlots`, so reads and writes through a const section share it. The table keeps the same layout as before: open addressing, entry position plus one, and 0 for a free slot. A `uint32_t` per slot halves its size. For section names I make `index_` use a transparent, case-folding hash and equality (`FoldedHash`, `FoldedEqual`). Then a lookup by any spelling needs no copy, and `storedSectionName` only allocates for the rare name that `iniSectionName` would rewrite.

I don't want to build a table for every section. Most files are opened to read one key of a section, such as a data file's category, so a table would be pure cost. Sections of at most 16 keys are always scanned. A larger section is scanned on its first look-up, which leaves a one-slot table behind as a marker, and gets its real table on the second look-up. I also drop the `values.size() <= 2` special case in `writeStrings`, because `writeInto` now goes through `findKey` anyway. I only reserve room when the section starts empty.

The edge cases need care. A repeated key must resolve to its first entry, as a scan would. So `indexKeys` fills a slot only when the key is not already there. Deleting an entry shifts the positions after it, so `deleteKey` clears `keySlots` and the table is rebuilt on a later second look-up. A new key from `writeInto` goes straight into a built table, because `findKey` has just shown it is absent, so I probe for a free slot without comparing. When the table passes half full I rebuild it at a doubled size. While the table is only the one-slot marker, new keys skip it and the next look-up builds the whole table. A section that has shrunk back to 16 keys or fewer is scanned again. The hash folds only ASCII letters, to match `iequals`.

Outside this file, the header needs `keySlots`, the two functors, the new `index_` type, static `findKey`/`indexKeys`, and `writeInto` without its index parameter. `KeyIndex` goes away. Entries in `index_` now keep their stored spelling rather than a folded copy. The benchmark target moves to 1.5x.

The test should build a section of more than 16 keys, with a repeated key in two spellings, a bare key and a mixed-case key. It should check that reads in any case find what a scan would, and that near-miss names such as a trailing space, empty, or "bare=" fall back to the default. It should delete the first duplicate and see the second, delete a middle key and read the one after it, rewrite a key in place under its original spelling, and add enough new keys to force rebuilds. Then it should compare the full output of `toText`.